Several files each carry their own private helper that looks up the Windows folder, and the copies disagree on edge cases: some check the returned length and some do not. There should be one shared lookup that every caller relies on, so all of them behave the same way.

This file has its own WindowsFolder that calls GetWindowsDirectoryA into a zeroed MAX_PATH + 1 buffer. It keeps the text only when the length is below the buffer size and appends a backslash by hand. Other copies build the string from the raw length with no bound check. The file_utils code already holds the guarded form at the end of WindowsFolderFromEnvironment. I am splitting that fallback out as a public WindowsFolder in file_utils, declared in its header, and having WindowsFolderFromEnvironment call it. Every local copy goes, and this file includes system/file_utils.h instead.

The shared version leaves the buffer uninitialised but never reads past the reported length. It ends the path with WithTrailingBackslash, not the manual check used here. I still need to confirm that WithTrailingBackslash turns an empty string into a lone backslash, as this file's copy does, so that a failed lookup behaves the same. A test should check that the result ends in a backslash and matches GetWindowsDirectoryA.